BuyView exposes a set of public getters whose only real users are the tests: the photos pane, the divider, the preview canvas, the design panel and controls, the album and digital panels, and the compare bar. They widen the view's public surface and invite production code to reach into its internals. I want those accessors gone from the header. Tests should still be able to find each of these child widgets by a stable name, the same way they already look up other children such as "digitalAddMenu". This keeps the view's API down to what callers actually need.

Right now the BuyView constructor builds BuyPhotosPane, PhotosDivider, BuyPreviewCanvas, BuyDesignPanel, CompareBar, BuyDesignControls, AlbumPanel and DigitalPanel. It stores them in members and gives none of them an object name. The header hands each one out through an inline getter. The tests go through those getters, for example view->photosPane() and view->digitalPanel(). I'm dropping the getters, so the tests need another reliable way to reach these widgets. The natural choice is a findChild lookup by object name, since the tests already use it for inner widgets.

So in the constructor I give each of these widgets an object name right after creating it: "photosPane", "divider", "previewCanvas", "designPanel", "compareBar", "designControls", "albumPanel" and "digitalPanel". The members stay, because the view itself still uses them to wire signals and layouts. The getters that still matter to callers stay public: roomDisplay, categoryPicker, compareSheet, studio and model. PreviewRoomDisplay doesn't get a name, because it is built without a parent widget and findChild couldn't reach it anyway. I could have left the getters and just tagged them as test-only, but a named lookup keeps the header honest.

Every lookup must resolve under its parent. That means each name has to be unique among the view's descendants. I should check that no inner widget already uses a name like "divider" or "compareBar", or findChild could return the wrong object. The tests switch to a small templated child helper in a test support header. It presumably does a typed lookup by name. The panel tests do the same for the album panel's inner widgets, which means AlbumPanel's own getters may go too. That needs a look in that file. The existing tests then pin down the change: pane width clamping, divider drags, the panel flows and the compare bar, all reached through the named lookups.